When the recordings list pages backwards through a period, how much each next time window grows depends on how many rows the last one gave. After a quiet stretch a window can jump far enough that one call sorts a large slice, so the first page waits on it. Window growth should be simple and predictable, with a larger first window.

Today `LeJanelas` starts at `JanelaInicial` (one hour). After each window it picks a growth factor. When rows are still missing, the factor is 8 if the window gave none, or `faltam / lidas + 2` otherwise, capped at 64, and `janela_` is clamped to 400 days. So one empty hour, or a busy hour after a sparse one, can push the next window many times longer. That is exactly what makes LISTAGRV sort a big part of the period before it returns anything, which the paging was meant to avoid. It also makes window sizes hard to reason about. I will drop the rate-based factor, along with `antes`, `lidas` and `faltam`, and double each time. I will raise the first window to six hours so a quiet unit needs fewer calls before it fills a page.

The cap check becomes "double while below 400 days", so one window can end up just under twice that. The lower bound still clamps to `filtro_.inicio`, so no window reaches before the period, and I think that is acceptable. The header comment needs to describe plain doubling and the new start. A test should check that the window lengths come out as 6h, 12h, 24h and so on, that adjacent windows neither overlap nor leave gaps, and that `esgotado_` is set once the start of the period is reached.